Operators cannot correct an order that has already been taken (修改订水信息). To change a quantity, product, worker or payment, they must refund, delete and re-enter it. That loses the document number and often leaves stock, buckets, tickets, cards, balances and points out of step. We want to rewrite an order in place under its own number, in one transaction. The old order should be undone exactly and the new one written, or nothing written if anything refuses. The refusals should say why: the order changed, an empty-bucket sale, an IOU-settled line, or returned loaned buckets.

Today the corrections code offers settled-line queries and refund, but nothing that rewrites an order. New orders go through OrderEntry::check and OrderEntry::apply. Deleting lines through orderLines::cancel only works while a line is neither delivered nor paid. So "delete and re-enter" fails for most real orders, and where it works the order gets a new number. I want one editOrder in corrections that runs inside db.write. It undoes the old order and then hands the draft to the same entry that writes new orders.

I considered a separate writer for edited orders, but it would duplicate every check the order form makes and drift from it. Instead the draft carries an optional Rewrite: the kept document number, the old 订水间隔天数, and balanceBack. check and apply can then vary only where a rewrite differs. In check, the balance test adds balanceBack and runs after the warehouse check. It refuses a rewrite with no existing customer, since the old totals need someone to return to. In apply, short stock is warned, not refused, because the goods already left. A warehouse with no stock row gets driven below zero so the goods stay accounted for. Removing the old lines needs a step that ignores their state, so orderLines gets dropForRewrite.

Ordering inside the transaction matters. I lock the order, then serialise on documents::kNumberLock keyed by the date part of the number. That way no station hands the number out while the old lines are gone and the new ones are not yet written. Next I reload the lines and refuse in several cases: the order is gone, its ids no longer match shownLines, SMS is requested with no real worker, a line is an empty-bucket sale, or a line was settled by 签单还款 or 签单还票. check runs before anything is undone. It sees the database balance, so balanceBack must count only prepaid lines whose customer is the one now on the form. If the customer changes, the old customer's money does not fund the new order.

The undo goes line by line. Stock is put back only where 售前库存 shows the entry took it. Empty returns are undone, and bucket loans are undone, refusing if any came back. Settled ticket or card lines return their units to the customer. Then the line is dropped. Per customer I accumulate an AccountMove: units and total down, one order less, and for prepaid lines the balance back and the points taken off. For other settled lines I subtract 所得积分, or the amount due if that is null. After the loop the ledger rows for the document are taken back and tracked tickets are released. Any refusal returns from inside write, so I expect the transaction to roll back and leave nothing written. That needs a look in Db::write.

There are edge cases to keep in mind. Lines of one order may carry different customers, which is why moves are keyed by customer. A customer id of 0 moves nothing. A stock putBack out of range refuses the whole edit. When check refuses, the name from the checked draft still goes back to the form.

Tests should pin down several things. Each refusal must leave stock, balances and lines untouched. A prepaid order must be editable to a higher total that the balance covers only with the old amount given back. Switching to another customer must not credit the first customer's balance. The number must stay the same and 订水间隔天数 must be kept. Points and order counts must return exactly. Editing over a warehouse without a stock row must leave it negative rather than refused.